The parameter window works out which page it is on by checking which frames happen to be visible. If a frame ends up showing when it should not, for example the start page's frame over the accuracy page, then "OK", "Назад", the pop-up panels and the refusal checks all act as if the user were on the wrong page. The refusal messages also quote whatever text the labels show at that moment. The window should know its current page for certain, and the messages should name fields consistently, so that each press always acts on the page the user actually sees.

Right now `ReadWindow` and `cmBack_Click` call `FindPage` with five `isHidden()` flags, and the first visible frame decides the page. Several other places check frames directly as well: `ctlCom_Click` and `TableInputAccepted` look at `pair_->isHidden()` and `accuracy_->isHidden()`, `AfterPageChange` looks at `file_` and `start_`, and `SyncPopUps` looks at `pair_`. So the page is never stored anywhere. It is worked out again from widget visibility on every use. A single stray `show()` is enough to change what a press means, and the different checks can even disagree with each other, because each one looks at a different frame.

I will give the window a page member and set it in the three places where frames get switched. `Form_Load` sets Start, `ShowPage` sets whatever page it shows, and `ApplyOutcome` sets `outcome.next` once it has shown the outcome's frames. Every reader then uses that member, and `FindPage` goes away together with its declaration in the core header. I considered making `FindPage` more careful instead, but that would still tie the page to visibility, which is exactly what breaks. Keeping the value next to the code that shows the frames makes the stored page the one source of truth.

The label captions work the same way. `PageInput` carries `lbM0`, `lbM1`, `lbZ1`, `lbZ2_0` and `lbZ2_1`, which are read from the labels so that `LeaveGearPair` and `LeaveSpline` can quote them. I will drop those fields and have the core take the caption for each field by its `InputField`, for example `FieldCaption(InputField::Module)`. That way the message does not depend on what a label currently reads. The comment on `PageInput.task` also needs rewording, because it talks about a frame's `Tag` value that the window no longer hands over.

While working in this code I also want to remove the empty-value sentinels. A problem held as an empty `std::string` in `TableInputAccepted` and `OpenCalculation`, a `StepChoice` carrying a `wanted` flag, and an empty `stepLine` are all clearer as optionals. The same goes for `readBack`, which only exists once a drawing is written. This changes some calls. `ReadStepChoice` has to return a result that either holds a fault or holds a possibly absent choice. The hand of wheel 1 is set only when a choice exists. `StartBuild` takes an optional choice. In `OpenCalculation`, the `FillWindow` result is assigned directly. I also need to confirm that `ctDir->Open` now reports through a result with `ok()`, so the settings load matches.

There are edge cases to watch. A refused press has to leave the page where it is, so `outcome.next` must be the page being left. An unwritten file has to keep the file page. An impossible tooth count sends the user back to the gear-pair entries, so `next` there is GearPair even though the user was on the file page. Back from file should land on accuracy, and back from accuracy on the pair page. Both go through `ShowPage`, so the member follows. `cmBack_` being enabled now depends on the page not being Start rather than on `start_` being hidden. Dereferencing `*job->readBack` is only done when `Written(job->outcome)` holds, and that is the same condition under which the worker fills it.

For tests, I want a table of step sequences that checks the held page and the visible frames together. It should cover start, gear pair, accuracy, file, report, both backs, spline, and the three staying or returning cases. One test should show a start frame over the accuracy page and check that "OK" still leaves the accuracy page. Another table should tie each `InputField` caption to its label text (`lbM(0)`, `lbZ1`, `Label1(1)` and the others) and check that a refusal names that field.